When one statement inside a transaction fails, the connection carries on as if nothing happened. Later statements are still sent and COMMIT is still issued. After a deadlock, or on a Galera cluster after another node's conflicting write, the server has already rolled the whole transaction back. The later statements then run on their own and are kept, and COMMIT answers OK for nothing. Callers can end up believing a transaction committed when only part of it survived.

After any failure inside a transaction, nothing more of that transaction should reach the server. Every later statement, deferred statement and commit should report the first failure again, and the outcome should be "not committed". The next transaction on the same connection must work normally. On Galera, deferred statements are a further problem: the server can run the rest of a multi-statement text outside the aborted transaction, so they must not be batched there.

Today `throw_error_of` turns a server error into a named `mysql_exception` and stops there. The connection keeps no record that the open transaction has been hurt. `send` drains pending results, joins any waiting statements through `send_with_later`, and runs the text. `exec_later` queues into `later_` whenever `in_transaction_` is set. `commit` goes straight to draining and sending COMMIT. So after a deadlock, a statement sent next runs on its own with autocommit and is kept, and the COMMIT answers OK. The caller's view of the outcome is then wrong.

I will track the first failure of the open transaction as an error number, `transaction_error_`. I record it in `throw_error_of` after the commit-unknown branch, because that branch already reports the whole text's outcome as unknown. I also record it where `read_later_outcomes` finds the server answered fewer statements than were sent. The number is cleared in `begin_transaction` and in `end_transaction`, so the next transaction starts clean. A small `refuse_after_failure` then rethrows a `mysql_exception` carrying that number. I call it at the top of `send`, on the queuing path of `exec_later`, and first inside `commit`'s try block. Giving the original number back means callers that branch on, say, 1213 or 1062 keep working.

I could look at the error number and treat only deadlocks and certification conflicts as fatal to the transaction. A duplicate key, for instance, does not roll back the transaction in MySQL. But a single rule, that one failed statement ends the transaction, is easier to reason about than a list of codes. I could also issue ROLLBACK myself, but the transaction object belongs to the caller and already ends it. Asking the server whether a transaction is still open would cost a round trip on every statement.

For recording to be complete, every error path inside a transaction has to go through `throw_error_of`. When the statement that carried the waiting ones fails, `read_later_outcomes` currently calls the bare `throw_error()`. I will pass the carrier's name in and call `throw_error_of(carrier)` instead. That means `send` and `send_with_later` take an optional name, and `send` passes it to `run_text` instead of an empty one. An empty name still means the caller names it. Whether some other path still calls the bare `throw_error()` inside a transaction still needs a look.

Galera adds its own hazard. Another node's write can abort the transaction between two statements of one text. The server then runs the rest of the text, COMMIT included, outside the transaction and answers OK. So on a Galera node, `exec_later` sends each statement at once through `send` with its name, even inside a transaction. Sent alone, the next statement is refused with 1213, which my refusal then carries forward. The header comment on `exec_later` should say this.

I also need to check `commit`'s catch block. It should end the transaction and classify a refused commit as not committed rather than unknown. A test should run inside one transaction: insert a row, then insert a duplicate key and expect it to throw. Then a third exec must throw with 1062 again, not reach the server. A deferred `Later` must throw too, and the commit outcome must be NotCommitted. None of the three rows may be stored. A following transaction on the same connection should commit a deferred insert normally.